When a vemo Exception is constructed, the call stack it records begins inside the library itself: the exception constructor, the capture helper and the stack-walking code all come before the frame that actually threw. The logs and crash reports built from these stacks are noisy, and the throw site is hard to find. The recorded stack should start at the caller that constructed the exception.

Both Exception constructors currently fill _callStack through a local captureCallStack() helper. It calls CallStack::getCallStack() and swallows any exception, returning nullptr, so an exception under memory pressure goes without a stack. The walk starts from wherever getCallStack runs. That means the helper, the constructor and the walker's own frames lead every recorded stack, and the real throw site sits a few frames down. I could trim a fixed number of top frames. That count would depend on inlining and on optimisation level, so it would be fragile. A more reliable anchor is the constructor's own return address, taken with VEMO_RETURN_ADDRESS() from CodeAddress.h, which is the code in the caller. A new CallStack::captureFrom takes that address and drops every frame before it.

For the return address to mean anything, each constructor must be a real frame, so both get VEMO_NOINLINE. The copy constructor keeps copying what it already has. captureFrom must keep the noexcept, null-on-failure behaviour of the old helper, because a constructor that builds an exception must not throw; that needs checking when I write it. It also needs a fallback when the address matches no frame, probably returning the full stack. A test should throw a vemo exception from a known function and assert that the first recorded frame resolves to that function rather than to Exception or CallStack code.